The image-setting page keeps its decoded picture in memory after the user leaves it for another page, even though the window stays open. Large pictures then use memory that nothing needs. When the page is left, the picture should be released. When the user returns, it should be read again from the file named in the file field. It should be drawn in the same display rectangle, and the wait cursor should show while it is read and painted. If the file has been removed in the meantime, the frame should stay empty, and the cursor must never be left overridden.

As far as I can tell, m_Image stays filled for as long as the page object exists. Hiding the page while its parent window stays up probably does nothing to it. The loading path already reads the file, works out m_rcDisplay, and paints under a cursor that the page records in m_pictureCursors. So the reload on return should go through that same path rather than through a second loader. That keeps the display rectangle the same as before and keeps the wait-cursor behaviour that the first load has. I'd hook the page's own hide and show. Hooking the top-level window is wrong, because in the program a page is a child of a window that stays up while the user moves between pages.

There are edge cases. The file may be deleted while the page is hidden. The reload then has to fail quietly, leaving m_Image null and the frame empty, with no box and no override cursor left on the stack. The path in m_edtImageFile has to survive the hide, because it is the only record of what to reload. I should also check that showing the page without a file named, or with a picture that never loaded, doesn't try to read anything.

The test builds a real parent window, puts the page in it, and loads a 300×200 picture. It records m_rcDisplay, hides the page and expects m_Image to be null. Then it clears m_pictureCursors, shows the page again and processes events. After that it expects the same size and rectangle, Qt::WaitCursor as the first recorded cursor, no override cursor, and the same path in the field. A second round removes the file first and expects an empty image and no override cursor. At the end the test detaches the page, because the fixture owns it.